Today every counted frame asks the window for its colour steps again. It then hands those steps through each pass call, even though they can only change when the rendering context changes. This is wasted per-frame work that the instrumented frame timing also pays for. I want the steps found once, when counting is set up for a context, and the pass steps to no longer need them passed in.

Right now countedBaseDraw calls drawColourSteps into a caller-owned float[3]. Both countedPassesDraw and the instrumented drawFrameInstrumented keep that array and thread it through countedPassShows, showsBegin, raysCount and countedPassShadow. Those use it as the green, blue and red increment a pass adds to a count. The step is one unit of each channel of the window, so it is a property of the context, not of a frame. Querying it every frame is redundant, and the extra parameters clutter the step functions.

I'll hold the steps in a shared countedSteps[3] next to countedVolumes. accumInit fills it with drawColourSteps right after drawComposeCreate succeeds and the counted way is chosen, so the accumulation setup file now includes the counted header. I'm defaulting it to 1/255 per channel so any use before setup is probably harmless for 8-bit channels. The pass signatures drop the steps argument, and both frame drivers change with them. If accumInit falls back, the counted steps are presumably never drawn, but that's worth a look. A test should confirm that the counts after a frame match those from the per-frame query.